The help text for the --home option shows the default data folder as the full absolute path under the home of whoever runs the program. A manual page made from that help then carries one person's home directory. The default home should be shown under ~ instead.

Today the --home option description fills its %1 with QDir::toNativeSeparators(DefaultHome()). That is the absolute path, so it starts with the runner's own home directory. That is fine on screen, but the manual page is generated from the same help text, so it would bake one machine's home path into documentation meant for everyone. I want the help to show the default as ~ followed by the rest of the path. When DefaultHome() lies outside the home directory, it should stay as it is.

I'll add a small helper in an anonymous namespace. It converts both DefaultHome() and QDir::homePath() to native separators, then checks whether the default starts with the home directory plus a separator. Requiring the separator keeps a sibling such as /home/bob2 from matching /home/bob. If it matches, the helper replaces the home prefix with "~". The case where the default equals the home directory exactly is left absolute, which seems acceptable. A test should check that the help line starts with "~" under a normal home, and probably that a default outside the home directory stays absolute.